When the update feed host stops answering, pending update calls tie up the app. Each of `check_and_apply_update` and `plugin:updater|check` waits out the feed's 30-second bound while holding a thread of the shared command pool. With enough of them pending, unrelated commands from the page queue behind them and stall. For example, `set_active_project` should still answer promptly. Update calls should wait on the network without taking pool capacity from other commands. Each should still end with its timeout error.

The existing test covers a host that never answers and checks that the error reads "no complete answer within 1 second". It does not cover what happens to the rest of the app while such calls are pending. I believe update commands currently block a command-pool thread for the whole network wait. If so, a burst of them starves every other command that runs on that pool. That would explain why other commands hang when the feed host is unresponsive, though I still need to confirm how the pool is sized.

The fix I want is to move the network wait of update calls onto threads of their own, or await it asynchronously, so they never hold a pool worker while waiting. I could enlarge the pool instead, but that only raises the threshold. A hung host combined with a page that keeps calling would still exhaust it. The updater's own check path, `plugin:updater|check`, has to get the same treatment, because it hits the same feed. I need to look at how both commands are dispatched and change both.

The test should send 16 `check_and_apply_update` calls and 4 `plugin:updater|check` calls against a hanging host. It should then wait until the feed has seen all 20 requests, so every call is really in flight. After that, `set_active_project` must answer within 25 seconds with `ok` true, while none of the update calls has answered yet. Finally, each update call must still answer within 60 seconds with the "no complete answer within 30 seconds" error. That confirms moving the wait off the pool keeps the timeout intact and loses no responses.